Three task bodies each carry their own copy of the same catch-all guard: the test agent run, the agent task and the worker task. The test agent and agent code reach into the worker runtime header only to borrow its failure message. The start functions for the test agent and the agent also take long lists of loose arguments (state, deployment, runtime, sink, path, prompt or files and mode). This makes them awkward to call and easy to get wrong. I want one shared guard, and start calls that take their services plus a single request.

Right now run_test_agent_task wraps run_test_pipeline in a try with catch (...). On any escaping exception it sets the outcome to fail(std::string(worker::kGuardedFailure)). run_agent_task and run_worker_task do the same thing around agent_loop and loop. That is three copies of one idea. The test agent and agent code include worker/runtime.h only for that constant, which ties them to the worker module for no real reason. I'll move the guard into platform as run_guarded in platform/guarded.h. It takes a callable returning a Status and turns any thrown exception into the same guarded failure. Each body then becomes a single const Status line.

What follows the guard must stay the same: the run log removed, the run erased from s.runs, and exactly one closing event emitted. A throw has to reach that cleanup exactly like an ordinary error. A test should pin this down by making the pipeline throw, then checking that the run is gone and that one Error event carries the guarded message.

start_test_agent currently takes AppState and Deployment separately even though it already has TestAgentServices. I'll read s.worker.state and s.worker.deployment instead. That probably assumes WorkerServices holds those two, so I need to check. The path, changed files and mode get bundled into a TestAgentRequest and unpacked with a structured binding, so the rest of the body stays as it is. The agent side gets the matching AgentRequest and AgentServices. Both headers and every caller, probably the command handlers and tests, have to move to the new signatures.